While a character stands at rest it keeps redrawing. Its rest animation, a blink, loops without pause, so every frame is rebuilt in full and the window is repainted even though almost nothing moves. The renderer also keeps a cache of finished frames that holds memory and helps little, because looping animations run longer than it can hold. An idle character should draw nothing between blinks and should blink only now and then. When a frame does change, only the part of the picture that actually changed should be drawn again, so idle cost stays close to nothing.

At present CharacterRenderer::render builds every frame from scratch. It makes a new canvas-sized ARGB32 premultiplied image, fills it transparent, and draws every part's sprite with that part's world transform and opacity. Above that sits frame(), an LRU cache keyed on animation, frame index and mouth. Its budget is cacheBudgetBytes, 2 MiB, which the comment reckons at about a dozen frames at the game's size. Each entry holds a pixmap and a mask. The comment itself concedes that looping animations are longer than the cache, so in practice it evicts constantly and mostly just holds memory, while drawing a frame takes well under a millisecond anyway.

The real waste is at rest. The actor starts the rest animation looping, so the blink replays forever and every tick yields a full redraw and a repaint. I will handle that on the actor side. The rest animation becomes a one-shot that starts already finished, so the pose stands still, and a timer replays it every few seconds. An isStill check lets the actor skip drawing while nothing is happening, and the tick interval follows the animation's fps except during a glide. That lowers how often frames are wanted. What remains is making each wanted frame cheap.

Rather than tune the cache, I will drop it and redraw incrementally. The renderer keeps the last image it produced as m_last and the pose behind it as m_lastPosed. On the next render it compares each part's world transform and opacity with the last pose. For every part that differs, it unites that part's bounds mapped through both the old and new transform into toPixels space. That covers where the part was and where it now is. The union becomes an aligned rect, grows by 3 pixels on each side to cover smoothing at the edges, and is clipped to the canvas. The painter clips to that area, clears it with CompositionMode_Source filled transparent, then draws all parts in order with SourceOver. The clip ensures only the dirty region changes, and drawing every part keeps correct stacking for parts that overlap the region without having moved. If nothing changed, the area still comes out non-empty (the padding turns the empty union into a small corner at the origin), so that corner is drawn again rather than the last image coming back untouched. A blink then costs about the eye region.

There are edge cases. The reuse only happens when m_last matches m_canvasSize and the last pose has as many world entries as there are parts. Otherwise, as on the first frame, a fresh image is made and the whole canvas counts as dirty. Because the whole area is cleared under the clip anyway, the fresh image needs no separate fill. In setHeight the sprites are cleared along with m_last, so a height change forces a full redraw even if the canvas size happens to stay the same. QImage is implicitly shared, so painting into the copy of m_last detaches it, and images already handed out are left intact. A part appearing or going registers as a change in opacity, so it is caught.

Callers of frame() have to move over. The benchmark tool now calls render and builds the alpha mask itself, with a single "render + shape" line replacing the cached and fresh pair. Whatever built the window's pixmap and mask from Frame probably needs the same change, and I still need to check for leftover declarations of Frame, m_cache, m_cacheIndex and the QBitmap include in the header.

For tests, the key property is that at rest nothing is painted between blinks. After Show finishes and the rest pose settles, the character window should get no paint events over a couple of seconds, well inside the blink interval. It would also be worth a test that an incremental render matches a full render pixel for pixel across a run of frames.